The plot command opens each input, joins any appended spreads, applies the command line's chart settings and writes a picture, but it does this badly. The chart is probably drawn more than once per input: on opening, again for each appended spread, and before the chart settings are in place. When the pseudo-section map cannot be built, the message is printed but the command still writes a picture and reports success. When writing fails, the user gets no reason. Each input should be drawn once, with everything joined and set, and each failure should be reported with its cause.

Today DrawJob builds a TStandaloneDocumentHost and opens the input through cli::Session. It then calls cli::AppendFiles and ApplyChartSettings, shows the document, and hands a path callback to cli::WriteOutput, which calls SaveChartPicture. SaveChartPicture returns only a bool, so the only error the user sees is "cannot write the picture '…'" with no cause. The path also goes through QFile::decodeName, so the name reaches the disk through a QString and not as the bytes that were typed. The message callback prints whatever the views report, and nothing treats those messages as failure.

Drawing is the first cause. The host probably draws as soon as a document opens and again when spreads are appended, and all of that happens before ApplyChartSettings sets log axes and the other settings. I want a host that holds drawing back until I release it. The job then becomes: open, append, apply settings, release drawing, show. The chart is drawn once, from the final data and settings. The settings must reach the presenter that will actually draw in the window. I am not sure document.Presenter() is still that object once drawing is deferred, so I ask the host for the window's presenter. That lookup should be a static call on TDeferredDrawingHost that takes the document. Session takes ownership of the host, so I keep a reference to it before moving it in, and use that reference to release drawing.

For map failures I count messages inside the callback and still print each one. According to the presenters, the only thing they report is a pseudo-section map they could not build, so any message means the picture misrepresents the data. I throw cli::DocumentFailure naming the input, and I do this before any bytes are written. That way a stale or partial picture never replaces a good one.

For writing, I split drawing from storing. ChartPictureBytes returns the picture in memory, and an empty result becomes its own "could not be drawn" failure. An output of "-" goes straight to io.out: write, flush, then check the stream, because a closed pipe should fail rather than pass silently. Any other name goes to WritePictureFile, which takes the name's bytes as given and returns a TPictureResult carrying the system's reason. I add that reason to the failure message. After this, QFile is no longer needed here, and the window-picture path in the other tool uses the same writer.

Tests should cover several cases. An input with appended spreads and log axes produces one drawing that reflects both. A map the presenters reject makes the command fail and leaves an existing output file untouched. Writing into a missing directory reports the system's reason. "-" produces the exact picture bytes on standard output. The "wrote" report appears only when reporting is requested and the write succeeded.